The serial I/O code only builds and runs on Linux. It always opens ports through the POSIX backend, so on Windows there is no way to open a real COM port. Opening real ports should work on Windows too. When opening fails there, the error message should show Windows' own explanation of the failure.

Today CSerialIO::ApplySettings first asks for a virtual-port factory. Failing that, it always constructs a CPosixSerialBackend, and the file unconditionally includes the posix header, so nothing compiles on Windows. I'll choose the backend at compile time with _WIN32, picking a Win32 backend there and the POSIX one elsewhere. The virtual-port path stays first on both platforms. A runtime switch would buy nothing, because only one backend can exist per build.

The harder part is the error text. For Unknown failures, OpenFailureText turns systemError into text through CMessageFormatter::SystemErrorText, which is strerror-based and only understands errno values. A Windows error code passed in there would produce nonsense. So SerialOpenFailure gets a systemText field that the Win32 backend can fill with the system's own words, and OpenFailureText prefers it when it is non-empty. It still falls back to systemError otherwise, so POSIX behaviour is unchanged as long as that backend leaves the text empty, which is probably the case but still needs a look. A test should pin down three things for an Unknown failure: non-empty systemText wins over a non-zero systemError, errno text is used when systemText is empty, and no reason is given when both are unset.